The page code walks the page's totals in several places, including UpdateTotalsAt, ResetTotalLevel and the page-foot print. Each walk repeats the same guarded copy-and-loop, but only some of them say why the copy is needed. I want one shared walk, so that the rule "copy first, because a step may add or free totals" lives and is explained in one place.

While in PrintBandList: a sub-data band's companion list is copied into a local array and then copied again into the band list handed to SubDataLoop. That first copy is wasted.

Today three spots do the same thing. UpdateTotalsAt, ResetTotalLevel and PrintPageFoot each return early or skip when FTotalVars is null. Each copies the totals into a QVarLengthArray of 16 and calls one member per total: UpdateAtlevel, ResetLevel or ResetMarkedLevel, each taking the level. The variable side has the same pattern in UpdateDataLevel and ResetDataLevel. Those two differ only in calling UpdateData or ResetData after UpdateVars and marking each var umNeedUpdate. Nothing is broken, but the protective copy is a rule that is easy to drop when someone writes a fourth walk.

I'll add a private helper that takes the level and a pointer to a TVyrTotalvar member of type void(TVyrLevel*). It holds the null check, the copy and the comment, and the three callers reduce to one line each. A parallel helper does the same for the variable steps. A template or a lambda parameter would work too, but every step here has the same exact signature. A member pointer keeps the helpers as ordinary private declarations with no template code in the header, and reads plainly at the call sites. PrintPageFoot must still reset marked levels before UpdateDataLevel. The order is unchanged because only the loop body moves.

In PrintBandList, the sub-data branch builds a TVyrBandList from the local List, which is itself a copy of *Found. I'll construct TVyrBandList straight from *Found. I'll also move the QVarLengthArray copy below the sub-data branch, so only the ordinary band path pays for it. This means the sub-data list is now taken after FPrintList and FPrintDataList are pushed and the pop guard is set up, not before. I still need to check that nothing in that stretch can change the vector Found points to. The pointer is probably stable there, because those are separate stacks, but it is worth confirming.

Tests should pin down a few things. Walking totals while a step adds or frees a total must still visit exactly the totals that existed at the start. The page foot must reset marked levels before the data update. Update and reset of data levels must behave as before. A sub-data band must print the same companions in the same order.